The tests for `starloom-cli ext` start a separate CLI process for every operation they check, and a second test then runs a smaller batch that repeats some of the same lines. This is slow, and the same coverage lives in two places. I want every operation, each malformed line and the overflow answers checked in a single batch run. The exit statuses and the one-command form without `--batch` must still be covered, so the suite gets faster without losing anything it pins down.

Today `EveryOperationOnce` loops over a table of argument strings and expected answers. For each entry it calls `runCli("ext " + args)`, expects the output to be the answer plus a newline, and expects status 0. That is one process per operation. Then `BatchAnswersEveryLineInOrder` builds a multi-line input from a second, shorter table and runs `ext --batch` on it. That table mixes good lines with malformed ones: `bogus 1 2`, an empty line, an out-of-range `fromint32`, and a `neg` with a NUL byte in the middle. The test checks that there is one output line per input line. Each answer must match, and an error needs only its first seven characters to equal `error: `. The overall status must be 2. It also checks that a clean two-line batch gives status 0. The batch test already proves that lines are answered in order and independently, so the per-process loop mostly costs time and duplicates the table.

I plan to fold the operation table into the batch table and keep the batch machinery. The per-operation answers go into the pair array alongside the error cases. I interleave the error lines among good ones instead of grouping them, so each error is shown not to disturb the next answer. The NUL-byte line sits right before ordinary operations for the same reason. The overflow `add` stays last, since the comment promises that the last line needs no line end and an overflow answer there is a good final check.

A single-process loop could instead be split into chunks, or each line kept in its own process only for the error cases. I won't do that: the batch path is exactly what parses these lines, and one run is cheapest. The failure message changes from the index `i` to `answers[i].first`. With about thirty entries, an index alone would make a failure hard to trace back to its line. One catch is the line with the embedded NUL, which prints oddly in that message, but it still identifies the case.

Merging loses some checks, so they need replacing. The per-case status 0 is gone because the merged batch ends with status 2. To keep that covered, I keep the clean batch check and add a non-batch call, `ext touint64 0x400000000000800a`, which must print `256` and return 0. That also keeps the argument-driven form tested. The batch's status 2 could also come only from the NUL line's own error path. So I add a small batch of `fromint32 3` followed by `bogus`, which must also give status 2.

The edge cases to keep in the table are these. Overflow must be an answer, not an error, for both `scalepow2` and `add`. Lower-case hex digits must parse. `toint64` must floor on negatives. The NUL line must be rejected, not answered as its first half. An empty line must produce an error line rather than being skipped. Since the `ASSERT_EQ` on the count runs before the per-line comparisons, any skipped or merged line shows up as a count mismatch first.

Nothing outside this test should need to change. `runCli` and the line splitting it relies on already handle batch input. One duplicate in the old tables, the overflow `add`, ends up as the single last line of the merged table.